In a medley, when a human wins the last leg's cork, the game quietly picks 01 for them. The human never gets to choose between 01 and Cricket, but the computer does. The human should get a screen where they point at one game and click to confirm, and the game should remember what they pointed at.

Today, at the ChooseGame step, beginStep calls match_.choose with LegGame::X01 whenever the chooser is human. The view type has no pause kind for choosing, and it has no field saying which game is pointed at. So the pause screen has nothing to draw. I'm adding a ChooseGame value to BarPause and two fields to BarBoardView. The first is `choice`, the game pointed at, defaulting to X01. The second is `x01Start`, defaulting to 501, so the 01 option can be labelled with the medley's actual start score instead of a generic "01".

I considered an extra MatchPhase instead. A pause fits better: holdsForClick already keys off pause_, and clicked already resumes LegOver and MatchOver through beginStep, so choosing only needs to call match_.choose(pointedGame_) first. drawBarPause switches over BarPause, so it has to handle the new case, and any other switch on BarPause probably needs a look too. The starting pointer is computerChoice for that seat, so the human sees a sensible default. Sideways mouse moves must build up a few counts in one direction before the choice flips, so a resting hand doesn't flicker it. Tests should pin down three things. A human chooser holds at ChooseGame, with the thrower set to the chooser. Small moves don't change the choice, and each direction selects its side. A click starts the last leg as the chosen game.